When a capture buffer is only partly filled across several deliveries, the program may change that buffer's header in between. Recording then follows the new length instead of the length the buffer was queued with. Filling and completion should stay tied to the queued size.

Today `deliver` recomputes the capacity from `m_current->bufferLength` (rounded down to whole samples) on every pass through the loop. It uses that value for the chunk size, the `m_filled == capacity` test and `rules::markDone`. Between calls `m_current` stays held with `m_filled` partway. If the header's length changes in that gap, the arithmetic goes wrong. A shrink below `m_filled` makes `capacity - m_filled` wrap, so the copy size is bounded only by `bytesLeft` and can run past the buffer. The equality test can also be skipped, so the buffer is never marked done. A grow writes past what was queued.

I will record the rounded length once, in a new member `m_capacity`, at the moment the header is popped from `m_ring`. Clamping against `m_filled` each pass would only hide the change. Fixing the value at pop time matches what was actually submitted. I still need to check any other place that assigns `m_current`, since it must set `m_capacity` too. A test should alter `bufferLength` in the middle of a fill. It should then confirm that the bytes written and the length passed to `markDone` equal the original value, including the case of an odd length.